Much of this file's code runs past the line width the project's code style allows. Long string concatenations, initializer lists, conditions and sums overflow, and similar constructs are wrapped in different ways. A formatting check or a reformat on save would therefore produce noise in unrelated edits. I want the file, and its sibling business-rule files, brought in line with the configured width and wrapping style. Nothing may change in behaviour: the same SQL text, the same parameter order and the same validation results.

Right now the rescission class builds its SELECT from the declared columns plus a computed column list, and inserts and updates rows using positional `?` placeholders fed from `TParametros` lists. Several of these expressions are written on single long lines that exceed the column width the formatter now enforces: the SELECT text in the `TRescisao` constructor, the chained `<<` in `ColunasCalculadas`, the `else if` in `ValidarDataDissidio`, the sum in `ValidarValoresInformados`, and the ternary field lookup in `ConsultarAliquotaMinimo`. The initializer lists also use inconsistent styles. `IncluirInformacoes` wraps after the first argument of the `insert(` call. `AlterarInformacoes` puts one value per line. The formatter would lay both out differently.

The cause is a mismatch between the style the code was written against and the narrower limit the project's formatter applies. The same drift shows up in the worker-account, worker and registration-change files. So this is a sweep across those files, not a fix to one place. I want the output to be exactly what the formatter produces, so that running it again is a no-op and later edits only show real changes.

I'll let the formatter do the wrapping rather than hand-tuning each line. Hand edits would fix today's overflow but would probably disagree with the tool on details. Examples are packing the `AlterarInformacoes` list into aligned columns, and breaking after the `=` in the aliquota lookup because the call still won't fit after it. Any such disagreement would reappear as churn the next time someone saves the file. The tool's layout sometimes looks odd, such as the column-aligned nine-element initializer. Consistency with the tool is still worth more than local taste.

The edge cases are about not changing meaning while moving tokens around. Every `?` placeholder is positional. The order of values in `IncluirInformacoes` has to remain date of dissídio, dissídio value, previous remuneration, rescission remuneration, notice value, pension type, pension, saldo origin, saldo. In `AlterarInformacoes` the order has to remain the one matching the UPDATE's SET clause, with the saldo before its origin and the pension type before the pension. Re-wrapping must not reorder them. The SELECT string keeps the same literal pieces in the same order. In sibling files the formatter splits some string literals into adjacent pieces, and adjacent-literal concatenation keeps the resulting text identical. The sum in `ValidarValoresInformados` is only additions, so breaking it across lines changes nothing. The ternary inside `Campo(...)` keeps its parentheses, so the chosen column name is unaffected.

Nothing else needs to change functionally. I'll still need to check that the formatter configuration is the one the rest of the project uses, and that no file in the set is skipped. Otherwise the check will keep complaining about the ones left behind.

For verification, the existing behaviour tests for rescission insert, update and validation should pass untouched. A useful extra assertion is that the generated SELECT, INSERT and UPDATE texts and the parameter lists are byte-for-byte what they were before. Running the formatter in check mode over these files should then report no differences.